The fake resolver's `reverseAsked()` and `forwardAsked()` accessors go through a private helper whose only job is to take the mutex and return a copy. This indirection makes a tiny class harder to read. Each accessor should return its snapshot under the lock directly, with no behaviour change.

Today `answer()` locks `m_mutex` and appends each question to `m_reverseAsked` or `m_forwardAsked`. The two const accessors call `copy()`, which takes the same lock and returns the list by value, so callers get a snapshot taken while the lock is held. The behaviour is right, but `copy()` is a generic name that exists only to hold a lock for one return statement. I want each accessor to do that itself and to drop the helper.

A block with a named locker and a return would work, but it turns two one-liners into several lines. Instead I use a comma expression: a temporary `QMutexLocker` on the `mutable` `m_mutex`, then the member list. The temporary lives until the end of the full expression, and the returned `QStringList` is copy-initialised before that, so the copy still happens under the lock. This is easy to misread, so I add a short comment saying so. Callers see no change. Existing tests that read these lists after resolving addresses should still pass, and no other code needs to change.